In ModelMix, the continuation line of the expression that packs four state bytes into each SHA context word is aligned under the opening of the expression. Other wrapped expressions may use a plain continuation indent. Reformat it to match the project's formatting style, with no change in behaviour.

In ModelMix, a loop fills the five SHA context words, h0 through h4, from the state bytes in big-endian order. Byte 4w goes into bits 24 and up, and byte 4w+3 goes into the lowest bits. The expression is too long for one line, so its second half wraps. The wrapped part is aligned under the first operand after the assignment, not given an ordinary continuation indent. That probably clashes with the formatter settings used elsewhere, so an automated format check would flag the line or rewrite it later as noise.

I only change the leading whitespace of that continuation line to a normal indent. The shifts, the ORs, the indexing into state and the words array all stay the same, so the generated code does not change. I'm not reflowing the line or splitting it into temporaries, because that would go beyond a formatting fix. Other wrapped expressions may need the same treatment and still need a look. No new test is needed. The existing ModelMix results should stay identical, and a formatter run over the file should report nothing.